Two things in the Modbus access window behave differently from what users expect. First, importing a CSV file that has a problem in one row still changes the read or write table, while the command line imports nothing from such a file. The window should do the same: report the problem with "0 rows imported" and leave the table as it was. Second, a Position or Start Bit cell is a drop-down list, and typing a number such as 120 or 1499 into it does not reliably store that number. Typing a list item's number should store it, the edit should end only on Enter or Tab, and a number that is not in the list should be refused with a message that names the row and column. Word lists should accept their items typed in any case.

Today the drop-down editor in the grid is a non-editable combo box, and an `activated` signal commits the choice and ends the edit. For a Type column with two items that is fine. For a Position list that runs into the hundreds or thousands, a user cannot pick a value by typing it. Typing probably jumps to the first item that matches the key, and since a key can also end the edit, "120" may end up as "1" or as whatever item the first key reached. The Start Bit list has the same problem on a smaller scale. Separately, the CSV import puts the rows it could read into the table and reports the others. The LoRaWAN dialog did that too, and it is being moved to import all or nothing, so Modbus should follow.

For the editor, my plan is to make the combo box editable, so the keys go into its line edit and the first key a user types into the cell opens the editor with that character. The edit should end only on Enter or Tab, or on a pick in the open popup list. Arrow keys still move the current choice without committing it. When the edit commits, the typed text is matched against the list's items without regard to case and stored in the item's own spelling, so "input register" becomes "Input Register". Text that matches no item is refused. The cell keeps its old value, and an error box names the row and the column header: "Row 1, Position: \"1500\" is not one of the list's items; the cell is unchanged." I show that box after the editor closes rather than from inside the commit, so it does not interfere with the editor being destroyed. That is why the test waits for two errors instead of checking them at once.

I considered keeping the box non-editable and adding keyboard search with a timeout. That still leaves prefix ambiguity: after "12", the list cannot tell whether the user meant 12 or is on the way to 120. An editable box where Enter decides is simpler and predictable.

For the import, the dialog should run the same checks as the command-line path on the whole file before touching the model. If any line fails, it shows the report with "0 rows imported" and returns false. Otherwise it applies every row and reports "1 row imported from <path>." with the singular form. The existing grid test that asserted `isEditable()` is false and fired `activated` directly has to change to the new behaviour: a key moves the choice, the cell stays as it was, and the editor stays open until a pick in the popup list commits it and closes it.

Edge cases I want covered start with typing a shorter number over a longer value, "2" over "200", which must store 2 and not stay at 200 or take a prefix match. Ending with Tab must commit just as Enter does, even though Tab also moves to the next cell and can open an edit there. The test helper therefore moves to another cell first and flushes deferred deletes before each case. An empty Start Bit cell should take a typed value, and the write table's Position list should accept its top value 1499 and refuse 1500.

The tests then pin down several things. A bad-slave row makes the whole import fail, leaving row 1 at "tank" and row 2 empty, and a corrected file imports with the exact message. The seven typed cases across both tables are stored exactly as typed, with no message box. The two refusals keep 1499 and 5 and show the exact error texts in order. The case-insensitive word match stores the item's spelling.